Eight clients that connect to the driver's status socket and never send anything hold every place for as long as they stay open, so a technician running stm-status only gets "too many clients". Such clients should be closed, with a line saying why, once they have asked nothing for a while and watch nothing.

Setting up the socket also needs to be stricter. Only a socket nobody listens on may be replaced. Links, plain files and sockets that cannot be checked must be left alone, with a warning. The socket must appear with its mode and group already set, and at shutdown the driver must remove only its own socket.

Today the server is a QLocalServer, and clients are bounded only by count, request length and unread output. A client that connects and stays silent breaks none of these bounds, so it keeps its place until it disconnects. Fill all eight places that way and the ninth connection is turned away. Each Client already records its pending bytes, skipping and watching. I will add lastRequestMs, read from the existing uptime clock and set at connect and at every whole request. An idleTimer will drive closeIdle, which sends an error document naming the silence and drops every non-watching client whose lastRequestMs is older than idleMs. Watching clients get output each interval and ask for it on purpose, so they are exempt. defaultIdleMs is 60000, and setIdleTimeout lets the STM_STATUS_IDLE_MS environment value shorten it for tests.

The listen side is the harder part. QLocalServer decides for itself how the path is cleared and created. As far as I can tell it gives no way to have mode 0660 and the stm-driver group on the socket before it becomes connectable. Its options are probably applied after the bind. It also follows links when it looks at the path. So I am replacing it with a raw listening descriptor, listenFd, watched by a QSocketNotifier. The path is resolved to absolute once, and the folder is opened as a descriptor. The name inside it is reached through /proc/self/fd, so no link is followed and a long folder path still fits in sun_path. The old probe waited up to 500 ms for an answer. Instead, a non-blocking connect classifies what is at the path. ECONNREFUSED means nobody listens, and only that case is removed. A successful connect means another driver answers. Other errors, such as a full backlog (EAGAIN) or a socket owned by someone else (EACCES), leave the file in place with a warning. A non-socket is left too, as is anything fstatat cannot look at.

For shutdown, I record socketDevice and socketInode after binding. The destructor will unlink the path only while it still names that inode. A later driver that took over the path then does not lose its socket to us.

Other things that have to follow: the implementation needs Fd, a small owning-descriptor helper, so that every early return closes what it opened. acceptClients must accept on the raw descriptor, probably wrapping each accepted fd into a QLocalSocket. The file header now names idle time among the bounds, and the listen comment states the new rules.

Tests should pin these cases down. Eight silent clients get "too many clients" for a newcomer, are told "no request for 3 s" within about the idle time and not much earlier, and after that stm-status is answered. In-process, a stale socket is replaced, while a link to a stale socket, a link to a live one, a link to a file and a plain file all stay untouched, with one warning each. The socket's mode is 0660 right after listen.